The cycles mode of the endurance bench reports private bytes, handles, GDI and user objects and threads for each cycle. When private bytes grow, nothing says whether the growth is heap memory that the program and its libraries are still holding, or only committed pages that the heaps keep spare. The output also says nothing about the UI thread's painting caches, so a cache filling up looks the same as a leak. I want a per-cycle heap-in-use figure, included in the growth fit. I also want the painting caches' sizes after cycle 10 and after the last cycle, so real leaks can be told apart from bounded caches filling.

At the moment run_cycles reads ProcessFigures after every cycle and prints a line of the form "cycle N private_bytes handles gdi user threads". It takes the handle, GDI and window censuses at kBaselineCycle and again at the end. It then fits growth per cycle by least squares over cycles 10 to the last, one fit for each figure in its table. Private bytes is the only memory figure. It counts committed memory, which also covers heap pages that are free or kept spare, so a rise there does not show whether anything is really held.

I am adding a heap_busy_bytes field to ProcessFigures. read_process_figures fills it by walking every process heap with HeapWalk and summing cbData for the entries marked busy, holding HeapLock on each heap during the walk. In this file the new figure goes onto the end of the cycle line and also becomes one more row in the fit table, with unit "bytes". Appending it at the end keeps the existing columns in their places, so anything that reads the first fields by position should still work. The header comment has to describe the new line shape too.

Busy heap bytes also include what the UI's painting caches hold, and a cache that grows up to its bound would look like a slow leak in the fit. So I also print the caches themselves: bitmap entries and bytes, text formats, and text layouts with their text units. The data comes from win32_ui::modern::detail::thread_graphics_diagnostics. I print them after the baseline cycle and once more after the last. That function reports the calling thread's caches, so the call has to happen on the thread that paints. Probably run_cycles runs on the UI thread, but that needs a check. If it does not, the figures would come out empty and would mislead. These lines begin with "#" so that tools which parse "cycle" lines skip them.

Edge cases. The second cache print happens only when count > kBaselineCycle, which avoids printing the same figures twice when the run stops at the baseline. With fewer cycles than the baseline, no cache line is printed. The heap walk grows its vector when GetProcessHeaps reports more heaps than the 64 slots. Its loop is also bounded by the vector's size, in case the number of heaps changes between the two calls. A heap that cannot be locked is skipped rather than stopping the walk. The %zu and %llu formats need size_t and a 64-bit cast, which fits bitmap_bytes being cast to unsigned long long.

A test should check that each cycle line now has seven numbers, with heap_busy_bytes last, and that the summary includes a heap_busy_bytes growth row in bytes. It should check that exactly two cache lines appear when count is above 10, one when count is exactly 10, and none below that. A plain allocation kept across cycles should show up as positive heap_busy_bytes growth.